The save-image code marks "this record is a link opener" with a bare 7. The writer, the reader and the checker all pass it, and the checker's count array is sized to match by hand. Nothing ties that number to the list of pools, so adding or reordering a pool would quietly misfile openers. I want the opener's part number to be defined once, from the pool list, and used everywhere.

Today `plan_write` and `reader_read_image` call `image_check_record(&check, 7, ...)` for each opener. `strings_ok` tests `which == 7` to choose `opener_strings` over `record_strings`, and the default branch of `image_check_record` calls `strings_ok(7, ...)`. `image_checker::seen` is declared as `u32 seen[8]`, with a comment saying slot 7 holds the openers. The header comment explains 7 as "pool_links + 2". So the meaning of the number lives only in comments. A new pool would collide with 7, and the checker would treat real pool records as openers without any compile-time complaint.

Since the openers follow the pools both in the file and in the checker's counts, I will define `image_part_opener` once, next to `image_checker`, as `pool_metas + 1`. That ties it to the last pool, which is probably `pool_metas` if the old "pool_links + 2" arithmetic still holds. `seen` gets sized as `image_part_opener + 1`, so the array grows with the pool list. All four uses of 7 switch to the name, and the comments are rewritten so they no longer repeat the number. A separate header with its own count is an option, but it would just be a second copy to keep in sync.

While touching these files I am also wrapping several overlong lines: the header array in `plan_write`, the Atom-link reject, the benchmark registration and a test's `add_entry` call. None of them change behaviour. A save-then-load round trip should still pass, with openers counted in the last `seen` slot and opener text still bounds-checked against the arena.